When the scanner drops a class member because its class is not documented, or a class because its name is already filed, nothing tells the author. An access level that is not exactly Public, Protected or Private, such as "public", is quietly replaced by a default. Authors are left wondering why items are missing or filtered unexpectedly. These cases should come out as warnings that point at the source file and the line of the field involved. Where a likely intended name exists, the warning should suggest it.

Today the block parsers get only the project, the run and the block text, so they have no idea which file or line a block came from. NormalizeAccess turns any access string other than the three exact words into the fallback without a word. The member parser drops members whose class is not filed without logging a row. FileItem returns nothing, so the caller cannot tell whether an item was filed or rejected by the access filter. To warn usefully, each parser needs to know where its block sits.

I'll give every parser a BlockSource argument. It carries the file index into SourceFiles, the line of the start marker, and the block's outline from fields.h. Its FieldLine helper gives the line of a named field, such as "Access", "Class" or "File", and falls back to the block's own line when no line begins with that field. Passing an outline that the finder builds once per block is cheaper than having each parser rescan the text. It also lets the outline skip the fields of blocks nested inside. The pipeline's FinderPass signature has to gain the file index, and the finders need to compute the start line and outline before calling the parsers. The block finder and the pipeline both change with this.

There are edge cases. An empty Access field falls back silently, as it does now; only a non-empty, unrecognised value warns. A member with no Class field gets a separate message from one that names an unknown class, and only the second offers a nearest-name suggestion. Rejected items must still log rows exactly as before, and dropped items still log no row. Tests should pin down the warning kind, the file, the reported line for a field several lines into a block, the fallback to the block's line when the field is absent, and the suggestion text for near-miss names such as "public".